The software and GL renderers each carry their own copy of two pieces of logic. One is the code in `reset` that switches the SDL host window between windowed and fullscreen at a given size. The other is the parametric clip in `draw_line` that trims a segment to the clip rectangle, padded by one pixel. The copies are identical today, but any fix to mode switching or line clipping has to be made twice, and the two backends can quietly drift apart. Both backends should share one implementation of each, with their visible behaviour left exactly as it is.

Both `Renderer::reset` bodies do the same thing when they have a host window. For windowed mode they leave fullscreen and set the size. For fullscreen they ask SDL for the closest display mode on the window's display, with the display index clamped to at least 0. They then apply that mode, set the size and enter `SDL_WINDOW_FULLSCREEN`. Any other reported SDL failure makes them return false. Both `draw_line` bodies also match: a Liang–Barsky loop over the four bounds that narrows `f0`/`f1` from [0,1]. It returns early when a zero-direction edge lies outside, or when `f0` is not less than `f1`. I'm moving each into shared backend code under a common include directory, in a `mirvo::backend` namespace. One helper applies the window mode and returns a bool. The other takes the start point, the deltas, the bounds array and the `f0`/`f1` references, and reports whether anything remains.

I'd rather keep the bounds array and the `f0`/`f1` start values at the call sites than build the rectangle inside the helper. The one-pixel padding belongs to each renderer's clip state, and the GL renderer still needs `f0` and `f1` afterwards to compute its endpoints. In the GL `reset`, the check that a new window needs a new context has to stay before the mode switch. In the software `reset`, `flush()` still runs first.

The helpers must reproduce the current edge cases exactly. A degenerate segment with `dx` and `dy` both zero is rejected only if the point lies outside the bounds, and otherwise passes the strict `f0 < f1` test with `f0` at 0 and `f1` at 1. The closest-mode lookup failing must still return false. Tests should cover lines that are fully inside, fully outside, crossing a corner and axis-aligned on a bound. Each case should give the same `f0`/`f1` as the old loop. Both renderers' headers and build files probably need to pick up the new common sources.